Two things go wrong when a link drops and a new one comes up. A chat message sent on a link without echo-message is logged at once. If the drop leaves it untaken and it then goes out on a later link that has echo-message, the server's echo is logged as a second copy. Each own message should appear once and take the echo's msgid.

Also, an AWAY the host sent whose 306 or 305 never arrived is forgotten. The reconnect re-sends the old confirmed away instead. A "back" whose 305 was lost leaves us marked away.

Today `send_chat`, on a registered link without echo-message, sends the line labeled and calls `store_local_echo` right away. Nothing on the queued line says it was already stored. `poll_transmit` only stores echoes for lines still marked `LocalEcho::Owed`, and the line may sit untaken when the link ends. Then it waits for 001 on the next link. If that link has echo-message, the server echoes it back and `dispatch` applies it as a fresh message, so the log holds it twice. The fix is for the line to remember where it was stored. I make `store_local_echo` return a `StoredEcho` (target and key) by looking for the `MessageAdded` change it emits. I pass that through `label_and_queue` and `queue_command_line` into the `OutgoingLine`.

When such a line is taken on a link with echo-message, I record an `EchoAwaited` in `link_notes.echoes_awaited`. It holds the line as taken minus its label, the label, and the stored location. In `dispatch`, before batching or applying, a message that repeats a waiting line becomes that stored message and takes the echo's msgid instead of adding a new one. A repeat means the same command, a target equal under the casemapping, and identical text. I keep them in a deque in the order taken, so identical messages sent twice match first to first. The notes belong to the link, so a fresh `handle_connected` clears them. An echo the server never sends leaves nothing behind on the next link. I weighed re-owing the echo on a link change instead, but the message is already in the log and the host may have seen it. Adopting the echo keeps it exactly once.

For away, `on_welcome` currently re-sends `model.me.away`, which only holds what the server confirmed. I add `away_unanswered` on the engine, not in `LinkNotes`, because it has to outlive the link. `note_taken_away` sets it whenever an AWAY is taken. The 305 and 306 handlers still need to clear it, and I have to check those. On welcome, a pending non-empty text goes out in place of the model's. A pending empty one applies a synthetic AWAY from our nick so the model shows us present, and nothing is re-sent. A host AWAY still waiting to go out still wins, via `host_away_waiting`.

Tests should cover three things. First, a message stored on a plain link, dropped untaken and taken on an echo-message link, is logged once and takes the server's msgid. Second, a mixed-case target still matches. Third, two identical messages pair in order. For away: a taken AWAY with no 306 before a drop is the one the next 001 sends, and a taken "back" with no 305 leaves the model present and sends no AWAY.